Merely looking at grids on the grid form changes the study. If I click through the location, population and contour grids and close the study without editing anything, grid.dbf can end up rewritten. Showing a grid should leave the table byte-for-byte as it was, with no prompts or messages.

When the grid form shows a row, the point-set fields it displays probably read back at the origin rather than as stored. Filling the controls from those values then seems to count as an edit. On closing the form or the study, the grid gets committed and grid.dbf is rewritten even though the user typed nothing. The cause likely sits in how the form loads a record, or in how it decides a record is dirty. Rewriting the file with identical content is no fix, because the stored values are not what gets shown. The form must not commit a record the user never touched.

The test starts a study without adding grids and records grid.dbf's bytes. It clicks through LOCATION, POPULATN and CONTOUR, then LOCATION again, so that leaving a shown row and coming back to it is covered. It then closes the form window and the study. It checks that the file is unchanged and that no message box appeared. This matters because a spurious "save changes?" prompt would also be a failure.